Replay files store their body raw, so long recordings make large files. The body should be stored compressed, behind a stated uncompressed size. A file whose compressed body is cut off, damaged, or whose stated size is wrong or over a limit should be rejected with a message that says plainly what is wrong. The malformed-file tests build files by hand, so they must write the new layout and cover these new failures. The frame limit the error texts expect is also lower now, at 1048576 frames.

The malformed-file test builds its files by hand with `TRawFile::Bytes()`. Today that writes, in one pass, the magic, a version varint, a four-byte length placeholder and the body fields, then appends the `BeforeChecksum` bytes and patches the length. The encoder now writes something else: the body is built first and checked against `kReplayMaxBodyBytes`. Then the header follows with a varint of the body's size, and then the body compressed with zlib. The decoder reads that size, inflates into a buffer of exactly that size, and only then parses the fields. A file from the current helper would fail at inflation, so none of the existing cases would reach the checks they aim at.

I'll follow the encoder's order. I build the body into `out`, move it into `body`, then reassign `out` to the magic, version and length placeholder. After that comes the size varint and the compressed body from zlib's `compress`. The decoder takes any valid zlib stream, so the default level is enough here, and I wrap the call in `EXPECT_EQ(..., Z_OK)`. The length is worked out after compression, so it matches whatever ends up in the file. The checksum stays correct, and every case still gets past the integrity check into the part under test. I considered splicing a compressed block into the old single-pass layout instead, but the body has to exist in full before it can be compressed, so building in two stages is the simpler way.

`BeforeChecksum` becomes `AfterBody`. Trailing bytes outside the stream would be passed over by `uncompress` without any error. Placed inside the body, they still reach the "bytes nothing reads" check, and that case keeps its "2 bytes at byte" expectation. Two new knobs let me break the new layer on purpose. `BodySize` is an optional that overrides the stated size; nullopt means the true size. `CutPacked` trims bytes off the end of the compressed stream. The test file needs `<zlib.h>` and `<optional>`. The test target probably needs zlib linked as well, which I still have to check in the build files.

The edge cases follow the decoder's branches. The default body inflates to 35 bytes. If the size is stated as 1000, inflation succeeds short and the message is "holds 35 bytes, not the 1000 it says". If it is stated as 10, the buffer fills and zlib reports a buffer error, which gives "holds more than the 10 bytes it says". A size of `kReplayMaxBodyBytes + 1` is rejected before any allocation with "are over the limit of". Cutting three compressed bytes is chosen with care: it clips only the four-byte Adler-32 trailer. So all 35 bytes still come out, the stream ends without finishing, and the decoder reports "holds more than the 35 bytes it says, or ends early". A deeper cut would be less predictable and might instead hit the "damaged" branch.

The frame-limit cases change only in their expected numbers. The texts now read 1048577 input runs, more than 1048576 frames, and a frame count of 1048577. These track `kReplayMaxFrames`, whose value is probably lowered alongside this so that a full recording fits inside the body limit. I should check that the constant and these strings agree.

Together, the tests should pin down that each malformed file produces its own message, and that no case falls through to a generic "damaged" error or a parse error further on. The good-file round trips elsewhere are probably enough to cover the encoder, and the fuzzer's sealing helper is being updated to the same layout.